The names of the pop and present pictures are spelled out by hand in several places. The media generator tool writes "Pop%1.wmf" and "Present%1.wmf", and its contact sheet builds the same strings again. The startup loader and the result screen build them too, each on its own. If one spelling drifts, the program asks for a file the generator never wrote, and nothing catches the mismatch. The media header says the generator writes exactly these files. It should be the only place that spells the names, and every producer and consumer should ask it for them.

In the generator, makePictures loops over media::kPopCount and media::kPresentCount. Each pass loads art named pop%n or present%n and writes it with writeWmf to an output file. That output name is formatted inline as "Pop%1.wmf" or "Present%1.wmf". The Sheet class builds the same literals three more times for the pop grid, the navy row and the present cells. Meanwhile, StartupLoader::loadPopPicture and resultContent format their own copies. The counts already come from the media header, but the file names do not. The header's claim that the generator writes exactly these files is only kept by convention.

The header has moved out from under shell into a media directory and now provides popFile(n) and presentFile(n). In this file I switch the includes to media/mediafiles.h, media/pictureops.h and media/wmfpicture.h. Then I replace all five inline formats with those calls. The art source names pop%1 and present%1 are inputs to the tool, not program files, so they stay as local literals. Putting the helpers in the header, rather than adding a local helper in the generator, is what lets the loader and the result screen share one spelling. Those two places also switch in this change. The result screen uses named indices for full marks, level up and pass instead of bare 1, 2 and 3.

The numbering stays 1-based and the loops keep their bounds, so the same files come out. The case must match exactly: on case-sensitive file systems "pop1.wmf" and "Pop1.wmf" differ. The helpers reproduce "Pop" and "Present" with the capital letter. The sheet's headings still mention "Pop1-10.wmf" and "Present1-3.wmf" as prose, and that is fine. Any other file that includes from shell/media probably still needs a look so the build follows the move.

A test should pin down that popFile(1) is "Pop1.wmf" and presentFile(3) is "Present3.wmf". It should also check that after a generator run, every name from popFile(1..kPopCount) and presentFile(1..kPresentCount) exists in the output directory. That ties the producer to the consumers.